When the crosstab crosses keywords with more than one text variable, the Crosstab page shows the agreement box instead of the statistic box. That box is disabled, and nothing is computed from it. Users who have two coders' texts for the same cases want a per-keyword agreement coefficient between the text variables. Choosing an agreement type should work like choosing a statistic: it counts only while its box is visible, it shows up in the grid, and it can be used to sort the keyword list.

Today `CrossChoices` copies the page's `StatType` into the choices only when `CrosstabOptionsVisibility(page).Statistic` is true. The agreement box has no such path, so the agreement choice never reaches the crosstab state. I'm computing the visibility once into a `CrosstabOptionsShown` and reading both flags from it. `AgreeType` follows the same rule as `StatType`: a hidden box contributes 0. Without this, a value left over from another "cross with" choice would bleed into the table.

The grid layout after a pass currently gets a boolean from `ShowsStatistic()`. An agreement coefficient sits in one last column, while the statistic layout probably needs more. So I'm passing a three-way number instead: 2 when a statistic is shown, 1 when an agreement is shown, 0 otherwise. `LayOutCrosstabGrid` has to change its parameter to match, and its other callers still need a look. `ShownAgreement()` on the state is assumed to return the active agreement type.

For the box itself I'm modelling a handler on `StatTypeChange`. It returns early while `CrosstabBusy` is set, refreshes the sort items, and invalidates `StatisticsCached`. When the box itself changed, it runs the statistics pass; otherwise it rebuilds the table. If the sort list stands on "Statistic" (index 4), it re-sorts the keyword list and rebuilds so the order follows the new coefficients. The page should then enable `AgreeType` and connect it to this handler. Tests should check that the agreement box is now enabled and that the cell texts match the reference values from window.csv for two coded text variables.